Every DXF we write claims fixed A3 extents, (0,0) to (420,297), whatever is actually drawn. Drawings that reach past the sheet, or fill only part of it, zoom wrongly in CAD viewers. The header should report the extents of what is really drawn, rounded outward, while keeping the A3 sheet as the drawing limits. Merged drawings should report extents covering both the frame and the sections.

Right now WriteDxfHeader emits a constant block, and each Drawing carries a prebuilt header part that DrawingBytes and MergedPieces copy as they are. In this merge test the drawing() helper fills d.header, and the sheet test copies built.header into onFrom. The real problem is that the header is fixed at build time, so it cannot know the entities. I'll compute the header at output time instead. DrawingExtents scans the blocks and entities, and the header is written from that. A merge adds the frame's extents to the sections' extents before writing. An empty drawing falls back to the sheet size.

In this test file the header lines go away, because the header is no longer a stored part. MergedPieces has to own the generated header bytes. So the deque that held only renumbered parts now holds the header too, and I rename it to held. With no renumbering, the test should expect exactly one held entry, which is the header, and the output should still match MergeDrawings byte for byte.